The asset-tool tests fail at random when CTest runs them in parallel. Each test runs in its own process, but every process writes the kthome tree into the same output folder. The short-versus-long polygon record test also writes into one shared "forms" folder for all three letter slabs. Processes overwrite or read each other's half-written files. The tests need to pass reliably under parallel CTest and should not leave written trees behind.

Today `writtenTree()` lazily writes the whole kthome tree once per process into `outputRoot() / "kthome"`, a fixed path. Under gtest's single-process runner that is fine. CTest, though, launches each test as its own process, and several of them run at once. Each process rewrites the same folder while others are reading objects out of it, so results depend on timing. `ShortAndLongPolygonRecordsLoadTheSame` has the same flaw: all three parameterised slabs write `short.lwo.clw` and `long.lwo.clw` into a single `forms` directory.

For the tree I'll give each process its own folder by putting `getpid()` in the name, which needs `<unistd.h>`. A per-process name would leave a pile of stale folders, so I'll wrap the path in a small struct whose destructor calls `fs::remove_all`, using the error_code overload so teardown never throws. The struct is a function-local static, so it is destroyed when the process exits. The write itself stays in a separate static initialiser. It still uses EXPECT_TRUE, so a failed write is reported the first time the tree is asked for, and the path is returned regardless. A per-test temp folder would be cleaner but would rewrite the tree for every test, which is the cost the shared static exists to avoid.

For the forms test, it is enough to nest the directory under the slab's `fileName`, since the three parameters already differ. Those files stay on disk as before.

A useful check is to run the suite under `ctest -j` repeatedly and confirm no flakes, and that no `kthome-*` folders remain afterwards.